The hosts view runs one blocking poll thread per row. That means many threads and many waits, and removing rows has to wait while each poll winds down. The rows should instead share one poll engine with a single worker and endpoint. For that, the SNMP manager's get and timeout logic must be usable without it doing the waiting.

Today TOidManager::GetMibs does everything in one blocking call. It begins a request to the host, adds a variable per OID for mibs[0..high], sends a GetRequest and waits. Then it reads CurrentMessage: an error status throws ESnmpError with ErrorStatusText, and otherwise the values are stored. SetTimeout clamps the value between kMinRequestTimeout and kMaxRequestTimeout. A poll engine that does its own waiting on a shared endpoint can reuse none of this, because the building and the storing sit around the blocking send. I split out the parts that do not wait. One is a static builder that returns the GetRequest message; the community stays the sender's. The other is a static that applies a reply to the mibs. A static that returns the clamped timeout gives the engine the same bounds.

GetMibs then becomes those two calls around SendRequest, so its behaviour probably stays the same. Rather than copy the logic into the engine, I keep one version of it so the two paths cannot drift apart. Each static clamps high to High(mibs) itself, because the engine calls them directly. The builder reserves max(0, high+1) so an empty array is safe. Tests should pin down three things: the request's PDU type and OIDs for a given high, including a high above the array's end; that an error status or a missing variable throws and leaves mibs untouched; and the timeout clamp at both ends.